The show command can add a cutting line by its points with --cut, but it has no way to check a line the project already stores. A project opens with none checked, so the page's cut or section box draws nothing from the stored lines. Users want to pick a stored line by key or name, to see those lines listed, and to get a hint about this from show. Names with control characters should print readably.

Today ValueOf quotes a control's text raw. That covers each list-box entry (with its check and selection marks), a combo box's selected text, and any other window's TextOf. Stored cutting-line names end up in list entries. The sample test writes a tab and ESC into a CTLN name and expects --list-controls to print it as "A\t\x1bB", the same way info writes names. With raw quoting, a name like that breaks the line or writes control bytes to the terminal. I'll pass all three quoted values through pvxdb::EscapeText, so every listed value is escaped alike and not only the new cutting-line listing. Only the display is escaped. Choosing a line still matches the name's own bytes, and the test pins this by passing the raw tab and ESC through printf.

In RunDetails, when the button opens no dialog but FindCutLineWindow finds the cutting-line window, the message names only --cut and --detail-set. It should also point to --cut-line KEY|NAME for checking a stored line. The option itself lives in the other file. Tests should pin the escaped listing, checking line 1 by key and by name on pages 7204 and 7308, the "no cutting line" refusal that lists the available lines, and the refusal on a page without the window.